A damaged or cut-short .xls file must never make the sheet reader read past the end of the file's own data or fail in some unplanned way. Today the tests only try well-formed files and a few files of the wrong kind. What is wanted is that any truncated or corrupted workbook is either read or refused with the usual "Excel dosyası okunamadı…" message. Users import files of unknown origin, so a broken file must end in a clear error, not a crash. Separately, one existing test writes a byte buffer longer than its own literal, which has to be corrected.

The existing tests cover a good workbook, a missing file, a text file and a file that starts with a zip signature but is not really a zip. That last test builds its content as QByteArray("PK\x03\x04 not really a zip", 24). The literal holds fewer than 24 bytes, so the test itself reads past the end of the string. That is exactly the kind of fault I want tests to catch in the reader, so I fix it first. I build the four signature bytes with an explicit length of 4 and append the plain text as a separate QByteArray. This keeps the embedded \x04 and leaves no length to count by hand.

For the reader itself, nothing tests a damaged .xls. A compound-document and BIFF parser follows sector chains, directory entries and record lengths taken from the file. A truncated file or garbage in those fields probably sends it past its buffer or into a loop unless every step is checked. Whether every path in the reader is guarded still needs a look, and I may have to tighten bounds checks there once the test runs, especially under a sanitizer.

The test starts from a real workbook produced with ssconvert, and it skips when ssconvert is missing, as the other tests do. It has 40 rows of text and formula cells, so the workbook stream contains varied records. From that one file I derive damaged copies. First I truncate it to 0, 100, 600, half its size and one byte short. Then I overwrite 8 bytes with 0xFF at positions spaced bytes.size()/37 apart, which spreads the damage over the header, the allocation tables and the stream. The step would be zero only for a file under 37 bytes, and this workbook is far larger. The loop bound at + 8 < bytes.size() keeps the test's own writes inside the buffer.

The contract the test pins down is deliberately loose about the outcome and strict about its form. Opening the file and reading every sheet may succeed, because damage can land in unused bytes. If it fails, it must throw platform::Error whose message starts with "Excel dosyası okunamadı". I catch only that type, so any other exception or a crash fails the test, and an out-of-bounds read surfaces under sanitizers. The helper lambda rewrites the same file with Truncate each time, so leftover bytes from a longer earlier attempt cannot leak into the next one.